When the settings file is refused, for example because it is not a regular file, startup already explains why in the message panel. Every later save then adds a vague "could not be saved" line. The reason should appear once per run, and repeated saves should not clutter the panel.

Right now InitInstance posts "Settings neither read nor saved: %s (%s)." when store_->Refusal() is non-empty. SaveSettings posts the generic "could not be saved in %s" whenever quorbel::SaveSettings or Flush fails. A refused store probably makes every save fail, so each save, including the one at exit, repeats a vaguer line after the precise one. The user gets noise and loses the reason. I'll move the refusal message into a helper that remembers the refusal text already told, in a new string member. InitInstance calls the helper. In SaveSettings, when the save fails and Refusal() is non-empty, it calls the same helper and returns instead of posting the generic text. Genuine write failures on an accepted file keep the old message.

I remember the refusal string itself, not a plain bool. That way a different refusal reason, if the store ever reports one, is still told. The test makes the ini path a FIFO and picks English at the first-language dialog. It then runs InitInstance, an explicit SaveSettings and ExitInstance. It counts panel lines that mention the ini path and expects exactly one, reading "Settings neither read nor saved: <path> (not a regular file).".